Two match tests compute their expected values with the same logic as the code they check, so they cannot catch a regression in it. The arena-sync test builds its expected tiles by calling `ServerCore::TileForCell`. The spawn-blink test rebuilds its expected pattern with a loop that mirrors the counter rule. If the tile mapping or the blink timing went wrong, both tests would follow the mistake and still pass. The expectations should be stated independently and literally. At match start, floor should sync as tile 12 and every brick as tile 3, whatever it hides. The spawn blink should follow a fixed written-out sequence.

The sync test loops over the interior cells and builds the expected tile with `ServerCore::TileForCell`. It then compares that against `TilesSinceMark`, and a loose follow-up only checks that each tile is 12 or 3. This is circular: a wrong mapping, such as showing a brick's hidden item, would land in the expected list too. I will decide the tile in the test itself. Floor gives 12, and every code from `CellBrick` through `CellBrickDisease` gives 3, so a hidden item stays hidden. Walls are still skipped.

I also want an `ASSERT_TRUE` that every non-wall cell at match start is floor or a brick. Anything else there is a surprise that should fail loudly and print the code, not be mapped by a guess. Once expected is exact, the separate 12-or-3 loop adds nothing, so I drop it. The part about sound 3 and music right after cell (13, 1) stays as it is. The newcomer-sync test in the connections suite follows the same idea with literal bytes. There, open items show as themselves, like 13 and 16, and bricks show as 3.

For the blink test, the current expectation is generated from `life > 48 && life % 2 == 0` over counters 63 down to 48, plus two trailing zeros. That is the implementation's own rule, copied. I will write out the 18 values literally: alternating 0 and 1 seven times, then four 0s. Counter 63 is visible and 62 is dark, on down to 50. Then 49 and 48 are visible, and so are the two extra replies. I worked this out by hand and it matches what the formula gives today, so the test should still pass while no longer depending on the rule. The final check, that `LifeCounter` ends at `LifeAlive`, stays.